The info browser window has three problems. It opens wherever its root's existing left and top put it instead of in the middle of the screen. When the main program uses "Always on Top", the browser can open behind it and stay hidden. Its window text does not change with the page, so the task switcher, and any test that finds windows by title, sees stale or empty text. The browser should open centred on the usable desktop, sit above its owner whether or not the owner is topmost, and carry the current page's title as its window text.

Right now CreateBrowser computes the initial size from the Image3 and Image6 positions. It then calls SetBounds on the root with that size but keeps the root's current Left and Top, so where the window lands depends on the layout and not on the screen. ShowPage translates the page title and sets it only on m_title's caption. Open and ShowPageModal size the browser and mark it shown, but do nothing about z-order.

For placement I'll start with the full-screen rectangle from GetSystemMetrics and then ask SPI_GETWORKAREA for the work area, so the taskbar isn't covered. The window goes at the centre of that area. Each coordinate is clamped with std::max to the work area's left or top edge, so a window bigger than the area shows its top-left corner instead of going off-screen. Centring on one monitor's work area is simpler than a per-monitor approach and probably good enough here.

The z-order issue: Windows does not pass WS_EX_TOPMOST on to an owned window that was hidden when its owner became topmost. A non-topmost browser can therefore end up under its always-on-top owner. I'll add a private helper, FollowOwnerTopmost, declared in the header. It reads the GW_OWNER window's extended style and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. It uses SWP_NOACTIVATE, SWP_NOMOVE and SWP_NOSIZE so it changes nothing but topmost-ness. I call it every time the window opens, in both Open and ShowPageModal, not once at creation, because the user can toggle "Always on Top" between openings. With no owner, the browser drops back to not-topmost.

For the title, I translate once into a local, set it on the caption, and also call SetWindowTextA when Handle() is non-null, so nothing breaks before the window exists. Tests should check three things. A smaller-than-screen window lands centred in the work area. An always-on-top owner gives the opened browser WS_EX_TOPMOST, and turning it off clears it on the next open. After ShowPage, the window text equals the translated title.